The strip command loads the GIF straight into the control with no pre-check. It also writes its PGM by hand, and a failed write only reports "cannot write the file" without saying why. The command should reject a GIF that does not parse or that would exceed the surface budget before decoding every frame, and report the input as unreadable. A write failure should include the underlying reason, and the output should come from the shared image writer the other tools use.

Right now runStrip builds a MemoryHost and a ucAniGIF, loads the file, and checks only whether the load as a whole fails. Since this load decodes every frame into the strip surface at once, a GIF whose strip would be huge goes straight to allocation with no guard. After that, the function opens an ofstream, writes a P5 header and each row of the strip, and checks the stream only once, after close. So the error message cannot say what went wrong. I want to run parseGifFile first and then fitsSurfaceBudget with a zero client area, matching the host's {0, 0}. Either failing returns InputUnreadable. Both helpers take err, so they probably print their own diagnostics, and I should confirm that so the user is not left with a silent exit.

For output, I plan to call writeIndexImage from the frame_image header in place of repeating the PGM loop. It returns an optional failure string, which I print through qPrintable next to the file name, so the header needs to bring in the Qt string support. Once the hand-written writer is gone, fstream is no longer used. Tests should cover three cases: an over-budget GIF gives InputUnreadable without a load, an unwritable output path gives WriteFailed with the reason in the message, and a normal run still produces the same strip image it did before.